Printing to a real printer, rendering the scene preview/PDF, and exporting each build their own canvas, graphics, pen and brush by hand before the print set-up. The copies have already drifted: the printer path starts its pen and brush with different colour arguments. All print passes should be prepared the same way.

Today `PrintSheets` builds a `TCanvas` on the painter and sets its brush style to Clear so text has no background. It then builds a `TGPGraphics`, a `TGPPen` and a `TGPSolidBrush`, and hands all four as pointers to `TZORDraw::SetupPrint`. The scene code and the export code each keep a private struct (`TPrinterKit`, `TPrintKit`) that does the same thing, but their pen and brush use `MakeColor(0xFF, 0, 0, 0)`, while the printer path uses `MakeColor(0xFF, 0, 0, 0xFF)`. I could point the other files at one of those local structs, but they are file-private. So I'll move a single kit type next to `TZORDraw` and add a `SetupPrint` overload that takes it and forwards to the pointer version.

I'll keep the pointer overload, since other callers may still use it; that needs a look. The kit has to live on the stack for the whole pass, as the locals did. Giving the printer path the shared colours is a behaviour shift. The header says every element sets the pen and brush before using them, so the starting value probably never shows. A test should print the same label through the printer setup and the image setup and check that the output matches and that text is drawn without a background fill.